The text_angle method gets the direction wrong when the region lies well inside a turned paragraph, where text lines run through it from edge to edge. It is pulled towards 0 degrees instead of the angle the text is drawn at. It also reports a direction for images that have no lines of text at all, such as photographic texture, when it should fail with "Text not found". Both matter because callers trust the reported angle to straighten text. A wrong angle, or an invented angle for a photograph, is worse than an honest failure.

Today `Run` copies the region into a square work frame and fills the margins with the background value for the polarity. For each of the 91 trial angles it lays `lines` parallel lines across that square. `DetectTextPixel` stops a line at the first text pixel. An angle's count is the number of lines that never met one, and `ChooseTextAngle` picks the largest. The only guard is that all counts are equal, which covers "no line clear" and "nothing in the way of any line".

The margins cause the first failure. They look like ground, so any line that only grazes a corner of the region, or misses it entirely, counts as clear. These free clear lines are not spread evenly across angles. How many lines cross the region, and how much of each falls in the margin, depends on the angle relative to the region's sides. So the raw count favours the region's own orientation, which is 0, over the true text angle. The second failure follows from the weak guard. Texture without lines gives counts that are nearly flat but almost never exactly equal, so some first maximum wins and an angle nobody drew is reported.

To fix the margins, I need to know which pixels of the work frame are region pixels. `CopyRegionPixel` can mark them in a side×side mask, kept as a member next to `workFrame_` so it is not reallocated on every run. `DetectTextPixel` then skips margin and out-of-range pixels and counts how many region pixels it crosses. It also has to keep scanning past a hit, so the crossing length is known for every line. That costs time on dark regions, but it cannot be avoided if short lines are to be told from long ones.

A line counts only if it crosses enough of the region. I set that at half the long side, capped at 0.8 of the longest line that can pass through the region at that angle, and at least 1. The cap matters for a thin region at steep angles, where no line is that long. At 0 degrees the sine is zero and the bound falls back to the width. Even with the threshold, more lines cross near the long side, so I turn the count into a share: clear lines per mille of counted lines. When there are only a handful of counted lines, a share means nothing. If no more than half the short side's worth of lines count, the angle scores 0.

For the texture case, requiring exact equality is the wrong test. I want a real peak: the best share must stand a fixed margin above the median of all 91 angles. A median resists a slope and a few chance lines in a way a mean or a plain maximum does not. I put this check in the shared header next to `ChooseTextAngle`, so the tests can call it directly. I also keep a per-angle flag for whether any line hit a text pixel. If none did anywhere, the region is blank and fails, whatever the shares say. The header comment should now say "share" and mention the peak rule.

The tests should check `HasClearPeak` on its own cases. A flat profile of every line clear, a lone small value, and a linear slope must all fail. A broad bump, and a high value over a high plain ground (sparse text), must pass. End to end, a region well inside paragraphs drawn at −37, 12.8 and 25 degrees should come within a degree of the drawn angle. Noisy sinusoidal texture must fail with exactly "Text not found", both with no region and with an explicit one. The existing no-text cases should now also check the error text.